Formatting in the editor sources has drifted from the project's clang-format style. There are over-long lines, one-line function bodies in some places, and odd access-specifier indentation in others. A fresh format run should leave these files unchanged, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

In this file, CurrentIndex is a one-line body returning ctx.shell.PageNo() - 1. The findChild<TfrmInsDel*> lookup in InsDelDialog also runs past the column limit the rest of the code follows. Other files have the same problems: one-line helpers such as Bytes, ClickOK and Status, long QCOMPARE and PrintBookPages calls, and access specifiers indented by two spaces. The cause is probably a formatter setting that changed, or code written without running the formatter. I'll apply the project's style mechanically and not hand-edit here and there, so the next automated run is a no-op.

Only whitespace and line breaks move. The condition in InsDelDialog, the FindDirectChildrenOnly lookup and the fallback of creating a new TfrmInsDel all stay as they are. Every file affected should be reformatted together so no mixed style is left. There is nothing behavioural for a test to pin down. The existing tests should still pass, and running the formatter again should produce no changes.